The downloader screen always looks for spotDL in a single fixed program tools folder, which it cannot be told otherwise. The folder where spotDL (and its ffmpeg) is looked for should be supplied by whoever builds the screen. That way tests and other setups can point it at a different location instead of the program's own.

Today DownloaderScreen builds a SongDownloaderPanel from the download, account, settings and progress services plus the accent colour. The panel builds a DownloadFlow, and DownloadFlow decides between spotDL and the fallback path with SpotdlRunner::available(), which takes no folder. So the location is fixed somewhere inside the runner, and nothing above it can choose it. SpotdlRunner now works from an explicit toolsFolder, for example unsafeReason(toolsFolder), and the flow is changing to keep the folder in m_spotdl and check availability against m_spotdl.toolsFolder(). That means the screen has to pass a folder down too.

I'll add a QString toolsFolder parameter to DownloaderScreen just before parent and move it into the panel, which moves it into the flow. The alternative is to have the screen read SpotdlRunner::programToolsFolder() itself, the way SettingsDeps and LoudnessService default to it. I'm not doing that because it would keep the screen pinned to the program folder. Whoever constructs the screen still needs a look so it supplies the folder. A test should build the screen with a temporary folder that has no spotDL and check that the fallback path is taken.